The main window's "About gantrell..." menu entry always appears in English, even when the user's desktop runs in another language. It should appear in the user's language, with a mnemonic suited to that language, like the rest of the interface being translated.

Today CMainDlg builds m_pAboutAction straight from kAboutMenuText, a plain char constant from app/about_text.h. Qt's translation tools cannot find a string that is passed through a constant, and nothing looks it up at run time, so the entry stays English whatever catalogue is installed. Wrapping the constant in a translate call at run time would not help either, because lupdate only collects literal source texts. So I use QCoreApplication::translate with the "CMainDlg" context and the literal "&About gantrell...", the same context the column headers use. The ampersand stays in the source text so that each translation can pick its own mnemonic.

The risk is that the literal drifts from the core's constant. I add a static_assert comparing std::string_view(kAboutMenuText) with the literal, so a change in the core breaks the build and isn't silently left untranslated. That needs <string_view>. A test should check that, with no catalogue installed, the action's text is still "&About gantrell...".